The chaos soak matches the frames the simulator received against the frames the console wrote. It does this only by order and content. Written frames are mostly identical, so after a line drop the check cannot tell which write a received frame belongs to. Today the checker covers for this with a guess about joined frames, and that guess can hide real faults or report false ones. Both ledgers, and the test fixture that builds them, should record which simulator line each write and each received frame was on. Then matching after drops is exact.

At present the fixture's Books writes each entry to the writes ledger as "ok HEX". It writes received frames as the bare printable text, and the received(shown) helper just appends that text. The soak's TappedDevice hands its tap only the bytes and whether they were written. The checker walks simulatorFrames line by line. It keeps a count of unreceived frames since the last loss and excuses shortfalls through m_joined and excusedByJoins. That rests on the guess that a frame cut by a drop arrives joined with the next one. Because vector frames are all alike, position is the only evidence the checker has, and a frame slipping by one line can't be distinguished from a real loss.

I want both ledgers to carry the simulator's line, numbered from 0 as the count of its drops. TappedDevice reads m_simulatorDrops before the write. Taking it before the write matters: a write that goes through goes to the line that has not dropped since. The simulator side stamps each frame with the number of times the line has come back. A frame still in flight when the line dropped then keeps the line it came on and does not borrow the next one. I considered making the join heuristic smarter instead, but any order-based rule can be wrong about identical frames. An explicit line number makes the match a plain key comparison.

In this fixture file, out() and extraWrite() prefix their writes with counts.simulatorDrops followed by a space. out() routes received frames through received(). received() gains an optional line that defaults to the current drop count, and it writes "LINE TAB frame". The optional argument lets a test put a frame on a line it was not written to. The checker needs a parser for the leading number that treats a line with no number as malformed. It needs DeviceWrite to return the line, and a step where frames written on a line that later dropped are counted as lost with that line. The ledger documentation in the header has to describe the new formats.

Tests should pin down two cases. First, a vector written but lost in a drop, followed after the device returns by the same vector acknowledged twice and then a status query. This must pass with no failures. Second, a vector written on line 0 but received stamped as line 1 must be flagged under kSimulatorReceived, with the expected count of 2.